The insurance information page now hosts real web pages: the purchase notes inside the page and the "《保险条款》" terms pop-up. The services UI tests are not ready for this. They never start the embedded browser runtime, and they have no web host to serve those pages. They also cannot wait for the notes page to finish its first load. And nothing tells us if a test leaves a browser open. The tests need to bring up the browser runtime and point it at their own fake service. They need to settle each page's first load before counting requests, and they need to fail when a browser outlives its page.

Today the global test environment only starts a GDI+ session, logs in the demo user and stores the session in the common data. Nothing starts CEF. Creating a CModuleWebClientDlg or a CKVWebBrowserDlg inside a test therefore has no runtime to run against. The information dialog now makes its notes page in ShowNotesPage, using browser key BROWSER_KEY_INSURANCE_INFO, and it makes the terms pop-up on the first click. So the existing insurance tests will start creating browsers as soon as the module opens, and this file has to give them a working environment.

I'll call CefInitialize from the environment's SetUp and CefShutdown from its TearDown, so the runtime lives for the whole test binary rather than per test. I'll use multi_threaded_message_loop. That way the browser runs its own loop, and the test thread keeps pumping plain Win32 and MFC messages through PumpUntil as it does now. The notes and terms addresses are built from the web host base, so I'll set KV_WEB_HOST_BASE to CFakePlatform::Base(). The pages are then served by the test's own service, and the tests can inspect the requests afterwards. The variable is cleared again in TearDown. I set it before CefInitialize, probably so that anything reading it during startup already sees it.

PumpUntil in this file is a hand-written PeekMessage loop, with one nearly identical copy in another test file. The copies differ already: this one caps each wait at 50 ms, the other waits until the deadline. Now that browser work can arrive while a test waits, I'd rather have one pump that both suites share. I'll move the loop into TestPump.h as PumpMessagesUntil and make both PumpUntil functions thin wrappers. Both files include that header. PumpFor and the existing callers stay unchanged.

Tests that count WM_SHOW_LOADING posts become unreliable once a real browser posts its own loading show and hide while the notes page loads. So I'll add a helper, WaitForNotesPage. It forces a paint of the information dialog with RedrawWindow, which gets the first painting and the notes layout started. It then pumps until all three of these hold: the notes page has a browser, that browser is not loading, and the host has recorded a WM_SHOW_LOADING with wParam 0, meaning the pop-up was hidden. The wait is up to 15 seconds. After that it erases every WM_SHOW_LOADING from the host's posted list, so that later counts see only the test's own requests. It returns whether the load finished. It still erases when the wait times out, so a failure shows up as the returned false and not as odd counts later. OpenModule will expect it to succeed.

For leaks, the dialog's destructor now destroys and deletes the notes page and the terms dialog. ServicesUi::TearDown already pumps for 20 ms. After that I'll add an expectation that PumpUntil(!HasWebClient()) succeeds, with the message "a browser was left open". A browser closes asynchronously, so the wait uses the pump's default timeout instead of a single check. This catches a test that forgets to close a host and any path that drops a page without closing its browser.

The tests in the other file should pin down the rest. The notes page must use key BROWSER_KEY_INSURANCE_INFO and sit at (L + 1, T + 1) inside the frame. Its browser must show the title "投保须知" and load exactly m_strNotesUrl. The fake service must log a GET to /insurance_note.htm with from=pc. The terms link should open its pop-up once and reuse it on later clicks. Every test must end with no web client alive.